The meter simulator's tests keep every exact command reply as a hand-written expected string inside C++ case tables. These cover command mode, the settings questions, the memory dump and input, saving across a power cycle, the range report and the units switch. The strings are hard to read, hard to check against what the real instrument sends, and they bury the tests that really need code: timing, line faults and the link. I want the exact answers kept as readable recorded conversations, and this file kept only for behaviour that depends on time, faults or the line.

Right now this file drives the simulated meter through its pty slave and checks, case by case, the exact bytes that come back. AnswersEachCommandWithItsExactText has a table of keys, reply and final State. It also checks that received() and sent() match. Other tests pin the settings flags byte at offset 13 and the hex dump lines for page D and page 9 on the K720 and M720. They also cover the working copy against the saved copy after a power cycle, the five range lines with the dose line, and the units switch. DownloadsTheLogAndClearsIt also has a part where keys typed during a download are answered after it. All of these are conversations: bytes in, bytes out, in order. That is the form a recorded exchange with the instrument takes, and it is what can be compared against a real capture.

So I move those exact answers out of this file and into recorded conversations that a runner replays. I considered keeping the tables and just tidying them. That still leaves the reply texts as escaped C++ literals joined with \r\n, and nobody can lay them beside a serial log. A transcript reads the way the line reads.

What stays here is what a transcript cannot say well. IntegratesWhileStreamingAndReportsInItsUnits depends on time. FaultsShapeEveryReply depends on the faults of the line. The log download keeps its generated-records half. I also rewrite the header comment so the file says what it now covers and where the exact answers live.

Before I delete anything, I have to confirm the replay covers every removed case, including the awkward ones. One case sends NUL, DEL, ESC and 0xFF bytes, so the transcript form must carry raw control bytes. "E alone, then silence" only saves because the meter waits; the old test held the line quiet for 1300 ms before checking. If the runner cannot express a pause, that case has to stay here as a timing test. The removed tests also checked state after: the State, settingsArea against savedSettingsArea, and units() after powerCycle(). A pure byte transcript does not see those. I need to look at whether the runner asserts state, or whether a follow-up command in the transcript exposes it, for example a dump after a power cycle. The queued keys during a download depend on ordering. The transcript needs to type them before the download reply ends.

Other things to check. Helpers in the anonymous namespace, such as doseNumber and opts, may lose their last users here. If they are unused, they should go so the build stays free of warnings. The other test files change their formatting and their wait helpers, and also add and alter tests. They still reach settingsArea and received(), so the simulator's accessors stay. Whatever new test target replays the transcripts has to be registered in the build, so that dropping these tests does not quietly drop the coverage.

The tests that matter afterwards are the transcripts themselves. There should be one per removed case: command mode from Idle, Q back to Idle, the form feed and star into Monitor. They should cover each settings question with valid and invalid digits, and the dump on both models, including the marked page 9 and the unaligned DFD8 start. They should also cover input into the settings area against read-only memory, save then power cycle, and the range reports in R and Sv. Each must fail if a single reply byte changes. Here, the streaming, fault and link tests should keep passing unchanged.